The cell searches always prefetch triangle records ahead, including in small scenes where every record already sits in the caches. There the prefetches only add instructions to the hottest loops and slow shadow and nearest-hit tests. Prefetching should happen only for scenes large enough to miss the caches.

Right now both the shadow-ray loop in rt_bright and the nearest-hit search in rt_cell_find_tri issue kSearchPrefetch references ahead before walking a cell. Then they issue one more prefetch_reference per triangle, whatever the scene size. Prefetching pays only when a cell's triangles, scattered through the frame, are actually out of cache. Below roughly 8192 triangles (about 1.5 MB of records) they are not, so the calls cost instructions and bring nothing.

I'll put a small predicate in the header, keyed on scene.settings.n_tri against a named constant, so both searches agree on the threshold. Each search evaluates it once before its loops rather than per reference. The per-iteration check becomes a predictable branch. Splitting each loop into a prefetching and a non-prefetching copy would avoid even that branch, but it duplicates code. The boundary is strict: exactly 8192 triangles does not prefetch. Results must be identical either way, so tests should compare hits and shadows just below and just above the threshold.